Next Drive and Previous Drive are only checked with drives C: and D:, and nothing checks their keyboard accelerators. Ctrl+Right Arrow must step to the next drive and Ctrl+Left Arrow to the previous one while the file list has focus. Whatever the menu texts say, both steps must skip letters that have no drive and wrap at both ends. With a single drive, stepping must enter that drive again so the file list is read afresh. Users rely on these keys to move between drives, and a gap in the drive letters must not break them.

The existing drive command test starts the program with C: and D:. It checks that Next and Previous Drive wrap around between the two, and that is all. With two adjacent letters it cannot tell whether the step really looks for the next mapped drive or just adds or subtracts one and wraps. It also never presses the keys, so it says nothing about whether Ctrl+Right and Ctrl+Left reach the commands when focus is in the file container. I want both pinned down.

For the accelerators I start normally, focus state.fileContainer and press VK_RIGHT with KC_CTRL through the test hooks. After idling, sourceDrive should be D: and the title should read "D:\". Ctrl+Left should then bring it back to C:. Going through real key presses rather than Command is the point, because the menu texts are not evidence of the binding.

For the gaps I need a drive map other than the fixture's. I set BREVANTO_DRIVES in a scoped environment and call dos::ReloadDriveMap before each Start. The map is either A:, C: and D: or C: alone, with C: current. With three drives, Next should go D:, then A: (drive number 1), then back to C:, and Previous should go A:, D:, C:. So B: is skipped and the wrap works in both directions. With C: alone, Next twice and Previous once should each land on C: again.

The single-drive case is the subtle one. Staying on C: could mean the command did nothing. So before every step I create c/late.txt, and whenever the step lands on C: I expect FindRecord to find it, which shows the drive was entered anew and the list refilled. Then I remove the file so the next step starts clean. This needs a directory for A:, hence MakeDirectory("a") once up front. Each case must end with Close() returning 0 so the next Start begins fresh. SCOPED_TRACE with the command and the drive set keeps failures readable. Whether the present stepping code already skips missing letters and re-enters a lone drive still needs a look. If it does not, that is where the fix goes, and these tests say what it must do.